The report designer's page and the printed pages disagree about where an object sits and how big it is. A title docked to its band's foot, a label that fits its text while keeping its right edge, a memo or rich text that grows to its lines, and a label docked to the left all appear in one place in the designer and print somewhere else. I want the design page to place and size every object the way the printed pages do, using the same stored properties, so that what a user arranges is what gets printed.

The print engine decides each control's box in BandLayout::layout. It starts from the stored left, top, width and height. It then applies autosize, shifts anchored controls by the band's width growth, and finally docks them in BandLayout::placeDocked. That function works in two passes. Top and Bottom docks take the band's full width and stack inward from each edge. Left and Right docks then take their own width and the height left between those stacks. Because all of this is private to BandLayout, the designer probably computes placement on its own. That is why a docked or fitted object can look right in the designer and print elsewhere.

To fix this, I want both sides to use one piece of geometry code rather than two that try to agree. I'll move the docking pass out of BandLayout into a shared ControlGeometry unit. BandLayout::layout will call ControlGeometry::dock where it now calls placeDocked, with the behaviour unchanged, and the designer's page builder will call the same unit. The fitting of labels, memos and rich text to their content should be shared the same way, so that text measurement happens in one place. I could patch the designer to copy the engine's rules, which is what the current split invites. But two copies would drift again the next time either one changes.

Text measurement is where this is most likely to go wrong. A fitted label keeps its stored right edge when aligned right and its centre when centred. A growing memo or rich text keeps its width and only gets taller. A rich text with autoSize off keeps exactly its stored box. RTF content with its own large bold font has to be measured in that font, not the control's font. If the designer measures plain text while the engine reads the RTF, the heights will differ. The designer also has to show the stored content. I'll check that the drawn object's texto() returns exactly what was stored, including raw RTF.

The test belongs in the designer's tests and should compare the two sides directly. I'll build a one-band report with ReportFixture: a Title band of height 80 on a page of 794 by 1123. It holds a single control whose kind, content, box, autoSize, alignment and dock come from data rows. I'll build the design page with DesenhoRelatorio::monta and find the drawn object by the control's name. Then I'll map its origin to the page and take its size. On the print side, I'll run ReportLayout::prepare and take the union of the TextItem and RichTextItem rectangles on the first page. That union is the printed box of the only control.

The rows should cover the cases the engine handles differently:
- a title docked to the bottom and centred;
- a fitted label aligned right;
- a rich text of fixed size;
- a rich text long enough to grow;
- a large bold RTF;
- a growing memo;
- a label docked to the left with autoSize off.

I'll allow at most one pixel of difference on the position (Manhattan distance) and on each dimension. The engine works in fractional pixels while widgets are whole ones, so rounding will differ slightly. Anything larger is a real disagreement. The failure message will print both boxes so the mismatch is readable.

Moving the docking must not change what the engine prints. The engine's own tests should keep passing after the move. While I'm working in this area, I'll also add an engine test for a very long label, around 120 KB. When fitted, it has to stay within the page margins whatever its alignment. When fixed and placed near the right edge, it must not paint outside the paper. That guards the fitting logic against extreme content now that the designer depends on the same code.